The shared helpers for the benches that run the whole controller bundle too much together. One platform object owns the work directory, the private D-Bus daemon and the serial pty, and a Setup struct carries the environment, the root counter and fields a given bench may not use. The bench code has to go through this bundle even when it only needs part of it. The shared part should offer only what is really common, the headless environment and a fresh controller root, so each bench sets up and sees its own resources plainly.

Today BenchPlatform::start checks that its QTemporaryDir is valid, starts the PrivateBus and opens the PtyPair. It then fills a Setup with the work path and a system environment set for offscreen, software rendering, the virtual CAN bus, the pty as KIV_SERIAL_PORT and the bus address. newControllerRoot takes the Setup by reference and bumps rootCount to name "root<n>". controllerEnvironment adds KIV_ROOT and KIV_VCAN_DIR, and logName builds the log path. Setup also carries probe, minimal and kivlfb fields. The controller report sets only probe, and I have not yet checked whether any other bench uses those fields. The serial pty is only a dead end for the display in simulation, but it still sits inside the shared setup.

I am reducing the shared part to two plain functions. benchEnvironment(busAddress) returns the headless, virtual-CAN environment pointed at a given bus. It no longer carries KIV_SERIAL_PORT, because that belongs to whoever owns a pty. newControllerRoot(workDir, number) lays out the root as before but takes the number from the caller rather than a counter it mutates. I could keep BenchPlatform and just trim Setup. But a class that owns three resources and hands them back through an out-parameter hides which bench needs which, and keepWorkDir exists only to forward setAutoRemove. Plain locals in the caller are simpler.

The controller report is the caller that has to change. It now holds the QTemporaryDir, PrivateBus and PtyPair itself and keeps the same failure message. It keeps its own root counter, pre-incremented so the first root is still root1. It adds KIV_ROOT, KIV_VCAN_DIR and KIV_SERIAL_PORT per run, builds the log path inline and calls setAutoRemove(false) on failure. The header loses Setup, BenchPlatform and the privatebus, ptypair and QTemporaryDir includes. Any other bench that used Setup still needs a look.

A check should confirm that each controller still gets a distinct root with cabinet.hcc and the bench menu in place. The child environment should carry the same variables as before, including KIV_SERIAL_PORT. When a run fails to become ready, the work directory and log must be kept.